The billing window for a building shows each property's readings and amounts. Notices can only be previewed, as a single sheet for the whole building. Managers need one notice file per property, written into a folder they choose, so each owner can be sent their own notice. The grid also does not show who owns each property. Owners should appear in their own column, taken from the building's history as of the period's end, and a name typed there should be kept. Each notice should carry the building's address and a comparison with earlier periods.

Today FrmBilling has four actions next to Exit: paste, import, a sheet preview and a notices preview. The last two go through ShowSheet(bool notices) and the Preview callback, so the only output is a preview of one SheetModel for the whole building. The grid's columns run from number and name through readings, measure, notes, percent and the three euro columns. Owners appear nowhere, and BillingHistory is used only for stored periods and carry-forward.

Writing one file per property needs three things the window does not have yet. The first is a place to write the files. I add a ChooseFolder callback that mirrors ChooseFile: unset means the folder dialog, and tests can set it. The second is something that writes a sheet to a file. I take a SheetWriter pointer through SetSheetWriter and fall back to the program's PDF writer when it is null, so tests can capture the sheets without touching disk. The third is the content of each notice. That comes from the billing side's notice sheets and period comparison, so the header includes BillSheets.h, PeriodComparison.h and SheetWriter.h. Address() and Comparisons() draw the building's address and the per-property comparisons from history_. A new button, cmdNoticeFiles_, starts WriteNoticeFiles, and an accessor exposes it the same way the other buttons are exposed.

For owners, I add a kOwner column right after the name. The owners are read from the history as they stand on the period's last day and kept in owners_, keyed by property number. ShowOwners fills the column, and OwnerTyped handles an edit by storing the name as effective from the period's first day. Storing from the first day means a name typed for this period also covers the period itself, not just later ones. The owner column gets the same stretch as the name column so the two share the leftover width. The percent column gets its own width rule, since its values need less than the general number width.

There are edge cases. With no history attached, the address and owners must come out empty, not crash. A cancelled folder choice must write nothing. The files button should probably be enabled and disabled together with the notices preview, which waits for a valid bill. A typed owner must not mark the readings as changed, and it should survive the grid being refilled. The dialog also needs to handle the writer failing on a file and report that through Warn.

Inserting a column shifts every index after kName. The existing window tests address cells by number, so they need updating: readings move from 2 and 3 to 3 and 4, measure to 5, notes to 6, and amounts to 9 and 10. New tests should cover a few things. The button writes one sheet per property into the chosen folder through the injected writer. A cancelled choice writes none. Owners from the history appear in the owner column. A typed owner is stored in the history from the period's first day.